The "Export to Excel" command in the main window does nothing today: no handler runs when it is executed. It should add a "General Data" sheet to the last spreadsheet report written in this run. Before any report exists it should be unavailable, so users don't trigger an export with no target.

Right now TMainForm sets up actExcel with its captions and image index, but ConnectHandlers never gives it an OnExecute. Executing it from the toolbar therefore has no effect. The declaration of actExcelExec is meant to write the "General Data" sheet into the last report of this run. Its body lives elsewhere, so in ConnectHandlers I only wire it up the way actDataRead and the others are wired. TAction is gaining an Enabled flag, and Execute now checks it. I set actExcel.Enabled to false in the constructor, not in the handler, so the command stays disabled until a report is written.

Greying the toolbar and menu items is done by the refreshers in the window code. Something still has to set Enabled back to true once the spreadsheet report finishes. That probably belongs in the report path, and I need to check it. A test should pin down three things: Execute on actExcel does nothing before a report exists, it does run actExcelExec after one, and the other actions stay enabled by default.